A file name can contain a line feed, carriage return, escape sequence or Unicode line separator. When the watcher logs "Starte Upload von …" or "Lösche Datei …" with such a name, it can start a fake line in the activity log or on the console, or drive the terminal. Every entry must stay on one readable line, with control characters shown as visible escapes. Ordinary text, umlauts included, must look exactly as it does today.

Log texts and console output currently take file names as they come, so a name like "/w/a\n2026-01-01 00:00:00 [OK].htm" produces a second line that looks like a real timestamped entry. CutAtNul and WithLineFeeds already sit in the text helpers, and WithLineFeeds normalises CR and CR LF, but that only turns line breaks into other line breaks. I want a helper beside them that escapes control characters rather than dropping or normalising them, so the reader still sees what the name really contains. The set covers C0 below 0x20, DEL and C1 from 0x7F to 0x9F, and U+2028 and U+2029, which some viewers treat as line breaks. Newline, CR and tab become \n, \r and \t. Other characters up to 0xFF become \xHH, and anything above becomes \uHHHH, in lowercase hex. If nothing matches, the text comes back unchanged, so the common case costs only one scan. The log writer and the console output probably still need to route through it, and the activity log test should check that a forged line stays on one line.

The unit test should pin down that plain text and umlauts pass through untouched, along with the forged-line case, CR and tab, ESC and DEL, where "a\x1b[2Jb\x7f" must become "a\\x1b[2Jb\\x7f", and the C1 character 0x85 next to U+2028 giving "\\x85\\u2028". The empty string should also come back empty.